Drawing the filter response spectra costs more CPU than it should. Each render recomputes the widened outline of every edge sample and then asks, for every pixel column and for both edges, which rows the column's samples span. Both of these are plain one-sample-at-a-time loops, and they run on every repaint. I want these hot paths to run noticeably faster on x86 machines. The drawn picture must stay the same: the same outline values and the same rows per column. Builds for other processors must keep working as they do now.

In sampleEdge, the loop over count samples computes a straight half-thickness for each sample: halfWidth times the square root of one plus the slope squared. It then pulls lowest[i] and highest[i] out to at most that distance from edge.y[i], using std::min against the current gap plus halfWidth. Every step is independent of its neighbours, so it maps directly onto four-wide SSE. In edgeRows, each column reads samplesPerPixel values from the tops and from the bottoms, takes the minimum and maximum with std::min_element and std::max_element, then floors and clamps the result to a row between -1 and mHeight. Both functions run for every column on every render, so small per-call costs add up.

I will vectorise both with SSE intrinsics, guarded by __SSE__ or _M_X64, and keep the scalar code as the fallback. A general rewrite of the loops would risk changing the output. The aim here is to reproduce the scalar arithmetic exactly, operation for operation. The order of operations has to match: (y − lowest) + half, then the min against straight, then y minus that result. The operand order of the min also matters. std::min(a, b) is b < a ? b : a, and _mm_min_ps(x, y) is x < y ? x : y, so std::min(straight, gap) becomes _mm_min_ps(gap, straight). _mm_sqrt_ps is correctly rounded, as std::sqrt is, so results should match bit for bit. One caveat: if the compiler contracts the scalar expression into FMA, the two could differ slightly, and that is worth a check. Whatever count % 4 leaves over goes through the existing scalar loop, which now starts from where the vector loop stopped. I still need to make sure the intrinsics header is included for the guarded path.

For edgeRows, a horizontal min or max over one register takes two shuffle steps: swap neighbouring pairs, then swap halves. That only works with exactly four samples per column, so I add a static_assert that samplesPerPixel is 4. If that constant ever changes, the build fails instead of drawing wrong rows. std::min_element returns the first of several equal values, while the shuffled min may pick another one. The only values that can differ in that case are +0 and −0, and floor makes them the same row. NaN would behave differently, but the edges probably never hold NaN. The loads read tops.data() + first through four values, the same range the scalar code reads.

A test should run sampleEdge on slopes and edges of several lengths, including counts that are not multiples of four. It should compare lowest and highest exactly against a scalar reference, and do the same for edgeRows across all columns, with values on both sides of the clamp bounds.